ASCII case folding is reimplemented over and over in the codebase. The encoding/charset module has its own single-character lowering helper and a string-lowering helper. The config, redaction, HTTP client and MIME/Unicode lowercasing code each carry near-identical copies, and some also have their own case-insensitive comparison. The copies are small but easy to let drift apart. We want one shared set of ASCII case helpers in base_utils, used everywhere, with behaviour unchanged: only A–Z fold, and every other byte passes through untouched.

In this file, `ascii_lower(char)` is a constexpr helper that adds 32 to bytes in 'A'..'Z'. `lower_ascii(string_view)` copies the input and applies that helper to every byte. `encoding_for_label` uses the char form to fold a trimmed label of at most 20 bytes into a stack buffer before a binary search over `kLabels`. `decode_charset` uses the string form to build the lowercased label it returns when the labelled encoding decodes. Other modules have the same logic under names like `ascii_lowercase`, `equals_ignore_ascii_case` and `equals_ascii_ci`, all folding only A–Z.

I'm replacing both local helpers here with the shared `base_utils/ascii.hpp` versions. That header exposes `ascii_lower` for a single char and for a string view, plus `ascii_iequals`. Calls use the `base_utils::` qualifier, so there is no clash with any leftover local name in the anonymous namespace. I'm keeping `is_ascii_whitespace` local, because its set (tab, LF, FF, CR, space) is the WHATWG label-trimming set, not a general whitespace helper.

One point to check is whether the local `ascii_lower` was constexpr for a reason. As far as I can see, `encoding_for_label` is a runtime function, so a non-constexpr shared version would probably still compile. It is still worth confirming that nothing in a static_assert depends on it.

The behaviour has to match exactly: bytes at or above 0x80 and non-letters must pass through unchanged. Tests should cover these cases:
- mixed-case labels such as "UTF-8", "Latin1" and labels with padding resolve to the same encodings as before.
- a label over 20 bytes still returns nullopt.
- the label `decode_charset` returns is lowercased while any non-ASCII bytes stay as they are.
- a direct test of the shared helpers covers the 'A', 'Z', '@' and '[' boundaries and high-bit bytes.